Across the project, constants and constant tables carry a leading "k" (kDeliveries, kSlack, kNowhere, kIndexStartOffset and so on), while the rest of the code names things in plain PascalCase. The mixed styles make the code harder to read and search, and new code has no clear convention to follow. In this C test of buffer delivery, the table of deliveries should follow the project's plain naming, and its behaviour should stay exactly as it is.

In this file, a static const array named kDeliveries lists each call to exercise: GetCategories, GetErrorString and several GetData variants. Each entry has a label, a deliver function, a data type and the expected size. DELIVERY_COUNT is computed from its sizeof. TestRefusedBuffers walks every delivery against every refused buffer, and TestBuffersOfTheSize passes each one to ExpectFitsAtEnd on guarded pages. The only thing that needs to change is the name. The "k" prefix is out of step with how the project names other things, and the same rename is probably being applied in the other sources at the same time, for example kSlack becoming Slack and kListIndexOutOfBounds becoming ListIndexOutOfBounds.

The array is file-scope static, so it becomes Deliveries. In the date test, the function-local table kDates becomes lowercase dates, because it is a local and not a file-level constant. I keep that distinction here: file-level constants get PascalCase without the prefix. The name Deliveries is not taken by anything else in this file's scope, but I still need to check the included headers for a clash. Apart from the definition, the name appears in three places: the DELIVERY_COUNT macro and the two loops. All of them have to change together, or the file will not compile.

Nothing changes in behaviour. The entries, their order, the sizes and the expectations all stay the same. The existing tests are the check: they must build and pass unchanged, with the same count of deliveries covered in both the refused-buffer test and the exact-size test.